Incoming giv lines and proxied push requests are each checked by their own copy of the code that finds the blank line ending a head, and waits for more or drops the socket if it is too long. The copies already differ in small ways. Both paths should follow one rule so they cannot drift further.

Today readGiv peeks GivLine::MaxBytes + 4 bytes, looks for both "\n\n" and "\r\n\r\n", and takes whichever comes first. It reads through that terminator, consuming 2 or 4 bytes. If neither appears, it deletes the socket once more than MaxBytes have arrived, or calls awaitMore again. readProxiedPush repeats this with HttpHeadReader::MaxBytes, but prefers "\r\n\r\n" wherever it falls. It only uses the result as a "has the head arrived" check, so its behaviour matches for now, but the two copies already disagree in form.

I'll move the peek, the earliest-terminator choice, and the wait-or-drop branch into one private helper. The helper returns the offset and length of the terminator, or nothing, and fills in the peeked bytes. The caller still decides when to read and when to stopAwaiting, because readProxiedPush hands the bytes to its own head parser. Tests should check that readGiv consumes the exact terminator length when terminators are mixed, and that a head over the limit closes the socket while a short, incomplete one keeps waiting.